Under resource pressure the TCP server listener fails badly. When accepting fails because descriptors or memory run out, or no worker thread can be had, the listener retries at once and can spin at full CPU. Clients that arrive while the thread limit holds are left waiting. A client over MaxConnections is rejected through a hook that runs on the listener thread, so one slow client can stall all accepting. I want the listener to back off while a fault lasts and resume on its own when resources return. Clients over the limit should get a configurable answer and be closed without holding up new accepts.

Today RunOnce does things in an awkward order. It obtains a yarn from the scheduler before any client exists. If the thread limit is hit, it sleeps 100 ms and rethrows, so the fault is reported and the next RunOnce tries again. Only then does it call AcceptConnection. In the socket handler that call loops, polling the binding every 250 ms until a client comes, the thread stops, or the binding loses its socket. When AcceptFrom fails, the loop simply polls again. Since the listening socket is still readable, a failure such as running out of descriptors turns into a busy loop. Any exception escaping RunOnce is reported, and RunOnce is entered again straight away, so the outer level spins too. A client over MaxConnections goes to RejectOverLimit on the listener thread, and whatever that override writes blocks every other accept.

I want accept to come first and to tell me why nothing was accepted. AcceptConnection becomes one bounded wait of waitMs plus one accept attempt, and it reports a fault. None means nothing came or the thread stopped. Retry means a failure that affects one connection only. Exhausted means a shortage that will likely persist. Closed means the binding is gone, and the base handler reports Closed too. The listener reacts to each in turn: it halts on Closed and pauses on Exhausted. It counts Retry in a row and pauses after MaxRetriesInRow, so a platform that keeps reporting per-connection failures still cannot make it spin.

The pause is a deadline, resumeAt_, not a sleep inside RunOnce, so stopping stays responsive. The wait is sliced to StopCheckMs, and MsUntil rounds up and clamps to 0..MaxPauseMs. The length starts at FirstPauseMs and doubles up to MaxPauseMs. It resets to 0 whenever a client is placed with a worker or refused, which ends a fault series. I call SleepMs rather than poll during a pause, because the listening socket stays readable during the fault; polling it would only wake me again at once. Every exception caught in RunOnce also pauses before being reported, EAbort still excepted.

For the over-limit client I drop the blocking hook. The server now offers an answer string, and the listener takes the raw socket from the accepted handler by calling ResetHandle and gives it to refused_. That collection sends the answer and closes the socket without blocking accepts. While refused sockets are pending, AcceptOne serves them together with the listening socket and accepts only when that socket turns readable, then with a wait of 0. During a pause only the refused sockets are served. A transport without its own socket cannot be answered without waiting, so it is freed unanswered. LeaveRun must close whatever refused_ still holds. If ObtainYarn throws any std::exception, the already-accepted client is disconnected at once and the listener pauses, instead of the client sitting in the backlog. A failure while building the context still ends the idle yarn, but only if it is still listed, and then rethrows.

Beyond this file, the header needs the constants, the new members and a note on the limits. RejectOverLimit gives way to the answer hook, and overrides of the old hook need a look. AcceptFrom and the stack's Accept must classify errors into the fault. The IsCountLessThan call now passes int32_t directly, so its signature probably needs checking too.

A stack-level test should pin down the classification. Accept on a socket that is not listening reports Closed. A non-blocking listener with nothing pending reports Retry. On Linux, with descriptors exhausted, a pending connection yields Exhausted. Once the shortage lifts, that same connection is still accepted with None and the client's port. That last point shows a pause loses nothing.